A few test lines run past the project's line-length limit: a LadeBlatt call in the Memo tests, an EXPECT_EQ in the DAErstellen tests and a for-loop initializer list in the Pool tests. Rewrap them to fit so the formatter reports nothing, without touching what the tests check.

In the Memo test ChoosingALetterOverAResultThenMovingLeavesTheCellEmpty, the ASSERT_TRUE around blatt.LadeBlatt with three pool strings sits on one line that is far too long. The same kind of overrun appears in DAErstellen's RowsTiedInEveryFigureKeepTheirRankingOrder and in Pool's LinesComeBackByteForByte. This is purely a layout problem. It probably comes from the formatter's column limit, not from any fault in behavior.

I break each line at the point the formatter itself would choose. The argument of ASSERT_TRUE moves to the next line, EXPECT_EQ's second operand aligns under the first, and the range list moves below the loop variable. That way a later run of the formatter leaves them alone. I don't shorten or split the string literals themselves, because they are exact test data and must stay byte for byte. No test logic, expected value or message changes, so the suite should behave exactly as before. All that's worth confirming is that it still compiles and that the formatter's check is clean.